ServiceStore exposes tableNames() and columnsOf() as pass-through wrappers around the sync protocol's table and column lists. Tests and tools end up depending on the store just to learn the protocol's shape. Code should read that schema from the protocol definition directly, so the store offers only its own behaviour.

Today ServiceStore::tableNames() and ServiceStore::columnsOf() do nothing but return SyncProtocol::tables() and SyncProtocol::columns(table). Yet test helpers call them. One builds billColumns and bill() rows, others read records and tombstones, and a driver builds server replies. Those helpers only need the protocol's table and column lists, so they reach into the store for something it does not own. I am dropping the wrappers rather than keeping them as aliases. The store's own source then no longer needs the protocol header, and the schema has one clear home. While I am in the store, I am also moving the schema-script parsing in setUpSchema into a free schemaSteps() function, next to a latestIndexes() helper.

In this file, both billColumns and the loop in bill() switch to SyncProtocol::columns("bill") and include protocol/syncprotocol.h directly. The other callers change the same way: tableNames() becomes SyncProtocol::tables() and columnsOf becomes SyncProtocol::columns. Where servicestore.h was included only for these calls, the include goes. The column order has to stay exactly as before, because bill() builds its cells by walking that order. Since the wrappers returned the same lists, the existing tests should pass unchanged. It is still worth checking that nothing else refers to the removed names.